The exception types are being renamed from the Serial prefix to the Port prefix, but the SerialConfig header comment still says its setters throw SerialArgumentException. That misleads anyone catching errors. The comment should name PortArgumentException, and the bit-rate table should be laid out consistently.

The class comment for SerialConfig says that setters validate at once and throw SerialArgumentException with a fixed text, leaving the object unchanged. The exception header now defines PortArgumentException and PortIOException in place of the Serial names. The setters in the implementation file (setBitRate, setDataBits, setParity, setStopBits, and probably setHandshake) now throw PortArgumentException. Once that lands, the header comment names a class that no longer exists, so I update it to PortArgumentException. The rest of the sentence about fixed texts and unchanged state stays as it is.

While I am in this header, I also reflow the bitRateNumbers initializer. It currently uses hand-aligned columns over three lines. I move it onto one indented continuation line, in the same formatter style as the implementation file. The 15 values and their order stay exactly the same, so getBitRateNumber still indexes them the same way. There is no behaviour change to test here. The useful checks are that catch sites elsewhere compile against PortArgumentException, and that an invalid bit rate still throws with the text "Invalid Serial Port Bit Rate".